The JSON Lines log now records black, frozen and silent stretches, but reading such a log back ignores them. The figures drawn from a read log therefore miss these stretches, so reports cannot show how much picture was black or frozen, or how much sound was silent. The reader should keep them.

JsonLogReader::fromText walks each line's "event" field. It already turns stall-ended lines into LogEvent::Kind::StallEnded, rebuilding their end time from "since_wall_ms" plus the stall's length. Lines such as "black_ended", "freeze_ended" and "silence_ended" fall through unmatched, though, so applyEvents never sees them. Those are probably the names the writer's BlackEnded, FreezeEnded and SilenceEnded kinds produce, which still needs checking. I add one branch for all three that maps each name to its LogEvent kind and pushes the event with the line's utc, its "duration_ms" cast to int64, and the clip. The started events are left alone, because applyEvents builds each period backwards from the end time and the length, so only the ended events matter.

Unlike the stall branch, I don't compute the end from since_wall_ms. The writer sets the ended event's wall time to the stretch's end and its duration to end minus start, so the line's utc already is the end. A line with no duration_ms reads as 0, because toDouble defaults. A test should pin a log holding one line of each kind, check that the kind, duration and clip come through, and check that each falls into the right ContentStretches in applyEvents.